When an rclone combine remote is mounted, each upstream appears as a subdirectory of the mount rather than at its top. Our lookup of what lies behind a FUSE view treats every folder it finds as if it were the mount's root. For a path inside a combine mount, it looks in the wrong place in the upstream folder, or it misses the real file altogether. A path under one upstream's directory should resolve to the matching place in that upstream's local folder, and no other upstream should match it. Mergerfs and plain rclone mounts must keep working as they do now.

Today `view_folders` builds a plain list of folder names for a mount. For mergerfs that is the source plus the branches read from the `user.mergerfs.branches` xattr. For rclone it is a `:local:` source with the prefix stripped, plus whatever `rclone_remote_folders` returns. Each name that is an absolute path to an existing directory becomes a `place`, until one equals the source. The caller then builds the candidate as `folder.name + inner`, where `inner` is the path below the mount point. That is only right when the folder's contents sit at the top of the view. A combine remote shows each upstream under its own directory, so for a file in `/up1/x` the current code looks for `<upstream>/up1/x` when it should look for `<upstream>/x`.

The fix is to carry, with each folder, where the view shows it: an empty string when the folder is shown at the top, or the directory below the top otherwise. I'll make the name list a list of pairs, the `shown_folders` type. The first element is the shown-at prefix and the second is the real folder. `place` gets a `shown_at` field, defaulting to empty, that `view_folders` fills in from the pair. `rclone_remote_folders` has to return these pairs, with an upstream's directory as the prefix for combine remotes. The `:local:` source case probably moves into that function too, since it now owns everything rclone shows. That function and the `shown_folders` definition still need changing where they live. `add_mergerfs_folders` just emits empty prefixes, because mergerfs merges its branches at the top.

I considered rewriting `inner` once before calling `view_folders`, but that can't work. Different folders of the same mount need different rewrites, and most folders won't apply at all. The test has to be per folder. A folder whose prefix doesn't match `inner` is skipped with `continue`. Otherwise the prefix is cut from `inner` before it is appended to both `name` and `open_by`. Keeping the pair ordered with the prefix first lets the mergerfs and plain-source entries use an empty prefix cleanly. The loop's early `break` when the folder equals `m.source` keeps comparing the real folder name.

The prefix match needs care. `inner` must start with `at`, and the character after it must be '/' or `inner` must end right there. Otherwise `/dir1` would wrongly match `/dir10/file`. An `inner` shorter than the prefix fails the compare and is skipped. An empty prefix matches everything, which keeps the old behaviour for mergerfs and top-level rclone folders. When `inner` equals the prefix exactly, the candidate is the upstream folder itself. That is right for asking what the upstream directory is.

A test should mount, or simulate, a combine remote with two local upstreams. It should check that a file under one upstream's directory resolves to that upstream's folder with the prefix removed. It should also check that a sibling directory whose name begins with the same characters is not matched. Finally it should confirm that mergerfs branches and a `:local:` rclone source still resolve from the top as before.